The stackup window misbehaves in two ways. After a rule or layer is added or removed, the rules table keeps showing the old answers against rules or layers they no longer match. And switching units in the main window does not update the open stackup window's lengths. Both should stay consistent.

Right now `DocumentChanged` hands `rulesModel_` its own previous results with the false flag, so the last answers stay greyed until `solves_.Evaluate` delivers new ones. That works while the rules are unchanged. But the results are laid out per rule and then per layer of that rule. Once a rule is added or removed, or a rule's layer list changes, the old answers no longer line up with the rows and could sit on the wrong ones. Matching old answers to new rules by identity would need a stable key, and I'm not sure rules have one. So I keep the results only when they have the same shape as `document_.stackup().rules`: the same count, and each rule's answer count equal to its `layers.size()`. Otherwise I pass an empty `Results` and wait for the solve.

Separately, the stackup window's lengths only switch units when `followUnits` is called by hand. `Desktop::Act` already calls it for the designer, so it should call it for `stackup_` too. The existing units test can then drop its manual `followUnits` calls and rely on picking the radio button alone. A test should also check that removing a rule or layer drops the stale answers rather than shifting them onto other rows.